The POSIX tty serial device guards its file descriptor, last error, open-problem text and device path with a mutex, but nothing checks that this discipline is followed. Any method can touch those fields without the lock, or call the close helper unlocked, and the compiler stays quiet. I want the locking rules for this class written down in a form the compiler can check. A future edit that reads or writes the shared state, or calls the close helper, without the lock should then fail the build instead of leaving a data race to show up at runtime.

Today TtySerialDevice holds a `mutable std::mutex mutex_` and takes `std::lock_guard<std::mutex>` at the top of each public method: Open, Close, IsOpen, WriteByte, ReadyToWrite, Alive, LastError, OpenProblem, DevicePath, BytesWaiting, Read. RecordShowsUsbIds takes the lock in its own short scope, only long enough to fstat the descriptor, and then walks sysfs unlocked. The fields `fd_`, `lastError_`, `openProblem_` and `path_` are protected only by convention. `CloseLocked` assumes its caller holds the lock, and only its name says so. Nothing enforces any of it.

The project has a thread-safety header, `platform/sync/thread_safety.h`, which probably wraps Clang's capability analysis. It seems to provide an annotated `Mutex`, a scoped `MutexHold`, and macros such as `KIRNOW_GUARDED_BY` and `KIRNOW_REQUIRES`. A plain `std::mutex` is not a capability the analysis recognizes, so annotating the fields without changing the mutex type would not work. My plan is to swap `mutable std::mutex` for `mutable Mutex` and every `lock_guard` for `MutexHold`, which is a mechanical rename inside each method. I would also mark the four fields `KIRNOW_GUARDED_BY(mutex_)` and mark `CloseLocked` `KIRNOW_REQUIRES(mutex_)`. The direct `<mutex>` include can then go, since nothing in the file uses std::mutex any more.

I could have added a runtime assert in CloseLocked that the lock is held, but that only fires on paths a test happens to run. The static annotations catch a bad edit at compile time on every path. `pathOf_` is const and set once, so it needs no guard. I would leave it unannotated rather than tie it to the mutex for no reason.

Edge cases to check. `IsOpen`, `LastError`, `OpenProblem` and `DevicePath` are const, so `mutex_` has to stay mutable, and `MutexHold` must accept that mutable member from a const method. In RecordShowsUsbIds, the block scope around the lock matters: after it closes, the method must not touch `fd_` again. I should check that the remainder of the method uses only the `opened` stat copy, otherwise the analysis will now flag it. Open calls CloseLocked while holding the lock, and both the analysis and the REQUIRES annotation should accept that. CloseLocked's body reads and resets guarded fields, and the REQUIRES annotation covers those accesses. Moving the `lastError_` comment onto its own line is just to keep the annotated declaration readable.

Other places may need work. Other serial backends, probably a Windows one, could get the same treatment later, though that is not required here. I should also confirm the build turns on `-Wthread-safety` for this file on Clang; without that flag the annotations document intent but check nothing. I still need to check whether `MutexHold` is a complete scoped-capability type that releases on destruction, the way lock_guard does.

Testing is mostly a compile-time matter. The existing serial tests against ptys should pass unchanged, because behavior is the same: the same critical sections, the same fields, the same results. The useful extra check is a negative one. If I temporarily drop the lock from something like `LastError`, or call `CloseLocked` outside a hold, a thread-safety-enabled build should warn or fail. That confirms the annotations are actually being checked rather than compiled away.